When the endurance campaign detects that status frames stopped reaching the peer while other frames kept arriving, it aborts with a message saying the screen loop presented no frame. That tells us something is stuck but not where. By the time anyone looks, the controller process is gone or restarted, so there is no way to see what its threads were waiting on. We want a record of every controller thread's stack captured at that moment, written alongside the run's other output. The failure message should point to it.

In `Campaign::tick`, when `ctl_` exists and the peer is reading, I compare the time since the last status frame against `deadline(1.0)`. I also check whether other frames arrived more than `deadline(1.0)` after it. If both hold, I throw `Broken`, and the only diagnosis is the text. The stall is a thread in the controller blocked on something, and the cheapest evidence is a backtrace of all its threads taken before the throw unwinds and the process gets killed or restarted. I will add a `saveStacks` member that attaches gdb in batch mode to `ctl_->pid()`. It runs `thread apply all bt 20` and redirects both streams into `stacks.txt` under `o_.outDir`. The throw site gets braces, calls it first, and mentions `stacks.txt` in the message.

Shelling out with `std::system` is crude, but it needs no ptrace code of our own, and gdb already knows how to walk threads. Capping each backtrace at 20 frames keeps the file readable. Machines without gdb must not fail differently, so I check `access("/usr/bin/gdb", X_OK)` and return silently if it is missing. I do the same when there is no controller. A nonzero exit from gdb, for example when ptrace is not permitted, only prints a note to stderr, so the original `Broken` still propagates. That case leaves the message pointing at a file that may hold only gdb's error, which is acceptable. The 10-second "no frame at all" path gets no capture. I should check that `<unistd.h>` and `<cstdlib>` are included. A test should stall the screen loop and confirm that `stacks.txt` appears with thread backtraces and that the exception text still reads as before, plus the new pointer.